When reading a file runs out of memory, or hits a size larger than a string can hold, the user should get the usual "Text exceeds memo capacity" error and not an uncaught crash. Today only the whole-file read in the loaded-file code handles this. Other paths that allocate large text need the same mapping, without copying the try/catch each time.

In the loaded-file code, ReadAll wraps ReadToEnd in a try block. It catches std::bad_alloc and std::length_error and rethrows both as EInvalidOperation(kTooLarge). That translation lives only in that one function, with its own includes of <new> and <stdexcept>. Other places that build large text (loading boxes, encoding blocks, memo edits) would probably need the same handling, and copying the try/catch into each of them invites drift. So I am adding a small template to the errors header. It runs a callable, returns whatever the callable returns via decltype(auto), and maps those two exceptions to kTooLarge.

The two includes move into the header. ReadAll shrinks to a single call with a lambda. A template beats a macro because callers keep their return value. Other exception types pass through untouched. A test should check three things: an allocation failure surfaces as EInvalidOperation carrying kTooLarge, a length_error surfaces the same way, and a normal value comes back unchanged.